Moving through readings on the readings page rewrites the current row in the database file every time, even when nothing was edited. That means needless writes, changed file timestamps, and trouble for anyone watching for real changes. Saving should leave a row untouched when every shown value already matches what is stored, and write only the fields that differ. Adding a new reading should also stop re-running the whole readings query when the new reading already sorts last, which is the usual case. The final position and count must stay the same.

Today `SaveReadings` sets every field on `rs` without condition: the key, `FullDate`, the date and time texts, `ChannelT`, `Channel1` to `Channel6`, and the two plot flags. Then it calls `rs.update()`. Because every field is assigned, the recordset always has something to write, so any navigation that goes through this save becomes an UPDATE on the sensor's table. Nothing in the method asks whether the user changed anything.

I want a small local helper that compares what is stored with what would be written, and a `put` lambda that calls `setValue` only when the two differ. The comparison has to follow how these values are stored. The flags come back as integers, so a stored value counts as the same when it parses as a number and its non-zero-ness matches the checkbox. `FullDate` is a `QDateTime` on the write side but text in the file, so I compare against its `yyyy-MM-dd HH:mm:ss` form. Everything else is compared as a string, and only when the stored value really is a string. A stored NULL never counts as the same, because an empty box is written as empty text and I don't want to leave NULLs in place. Where I'm unsure, the helper falls through to writing, which keeps the old behaviour.

I chose this over a dirty flag on the form's edit boxes. Such a flag would miss values that the format helpers normalise, and it would need wiring on every control. Comparing against the row itself is simpler. It does rest on one assumption I still need to check in the recordset code: that `update()` issues no statement when no field was set. If it does issue one, the recordset needs a matching change.

In `imgAddReading_Click` the code always calls `rs->requery()` after inserting and before `moveLast()`. The requery exists to put the new row in sorted order. If no stored reading has a `FullDate` later than the new one, the recordset has already placed the row last, and re-running the query gains nothing. A single `SELECT 1 ... WHERE FullDate > ? LIMIT 1` on `rs->table()` answers this. The table name goes through `SqlDialect::quoteName`, which brings in the `store/SqlDialect.h` include. I pass the timestamp in the same stored text format. A sensor with a reading dated after the new one still gets the requery. The test is strictly greater, so a reading with an equal `FullDate` counts as sorting last. That holds only if the recordset breaks ties by insertion order, so I should confirm how it orders equal dates.

Edge cases include rows written earlier with odd types. A numeric `ChannelT` stored as a real, for example, fails the string check and simply gets rewritten once as text, which is harmless. Temperature and channel text must match `storedTemperatureText` and `storedChannelText` exactly, and they do, because I compare against their output.

A test should put an AFTER UPDATE trigger on a sensor table that counts updates. It should then step through readings without editing anything and assert the count does not change. Editing one channel and saving should give exactly one update with the new value. For adding, one case should have a sensor whose latest reading is earlier than now, and another a sensor with a future-dated reading. In both, the new reading should end up current and positioned as the sort order says, and `showCount` should report the right total.